Opening a child namespace from an existing services object re-resolves the whole path from the root. It walks every level again, and it takes a read transaction even when the child sits one step below. The lookup should start from the current namespace, whose id is already known, so that a direct child costs a single lookup.

Today OpenNamespace joins location_.namespace_path(), a backslash and the given name into a full path. It hands that to Repository::FindNamespace, which opens a ReadScope and walks every path segment from parent 0 with the prepared "parent = ?1 AND name = ?2" query. Every ancestor is looked up again even though ns_ already holds the current namespace's id. I would rather let FindNamespace take a starting id and the stored path for it than add a second lookup routine. The defaults of 0 and an empty path keep existing callers resolving from the root. The walk then starts at `from`, and stored_path is seeded with from_path.

Since a one-segment lookup is a single statement that reads one consistent state, it doesn't need its own transaction. I only open the ReadScope when there is more than one part, and I take the database lock for both cases. I still need to check that stored_path gets its separators right when appended after a non-empty from_path. I also need to check that a multi-segment relative name like "a\b" still resolves. Tests should open a direct child, a grandchild given as a relative path, and a missing child. The missing child should still return WBEM_E_INVALID_NAMESPACE.